The sending host has no scenario for a call the main thread makes to the module while it answers a send from a thread that never calls the module. In that moment a worker holds the turn and, inside its WYR query, has also sent to the main window, and that send still sits unanswered in the main thread's queue. The main thread's call is therefore no part of the worker's call. It has to wait in line, and while it waits it has to answer the worker's send, or the two threads deadlock. The host should reproduce this at every round and report that the worker's send was answered. It should do so for three kinds of waiting inside the call: an update callback that sends to a relay thread, a message loop the host runs itself, and a Generate System that waits in its lock box.

The host already drives a number of ways through the module's door. Each way is built from the same pieces: `MakeMainWindow`, `StartSendingAtEachRound`, `FirstQueryOfEachRound`, the `g_steps` rendezvous, and the `g_answerSent` hook that decides how the main window answers a send. `RunHandlerOfAPlainSend` covers a plain send whose handler calls the module. The "served-call" ways cover a call that runs as a part of another thread's call. None of them covers the case between the two. The main thread is inside a handler for a sender that calls nothing. A worker that holds the turn has sent to the main window, but that send has not been answered yet. The main thread then calls the module.

The risk is in how the door decides which calls made while answering a send belong to the call inside. The worker's send is only queued, so the main thread's call must not inherit the worker's turn. It has to wait at the door. The only way the worker can let go of the turn is for its own send to be answered. So the door's wait has to answer that queued send. The round closes when the worker's send is answered during that wait, on the main thread, which `g_answerSent` records as "the worker's send answered". The worker's call then returns, and the main thread's call gets in.

I will put the scenario in a class, `CallInAnotherSend`, because it has real state: the frame view, the relay, the main window, the generations, and the worker's thread id. The steps are ordered on purpose. The query reaches "send", waits for "main answers", then reaches "worker sends" and sends to the main window. The main handler waits for that step and then calls `vqwin::WaitUntilThreadWaits` on the worker. Only then does it call the module, so the worker is actually blocked in its send and not merely about to send. From the second round on, the worker waits for "main's call returned" of the previous round before it begins, so the rounds cannot overlap.

Once the main thread's call is let in, what it does inside varies with the fourth argument, and each variant is a different wait that must keep answering sends to the main thread. For "relay", the update callback of `updateCommands` sends to a relay thread. For "modal-loop", the callback posts itself `kNestedMessage` and pumps until that message arrives. For "lock-box", the main thread runs Generate System of SYS1.NTGEN beside another host's hold of SALES, so it waits in its lock box. Here the worker has to use SYS3.NTGEN, whose PAYROLL segment that hold leaves free, so I set `g_workersSet` before the run. An unknown fourth argument returns 2, as the other dispatchers do.

Shutdown needs a little care. When the worker finishes, it clears `working` and posts WM_NULL to the main thread so that `HandleMessagesUntil` wakes up and sees the change. Then the worker and the sending thread are joined and the relay is stopped. Any failure, whether from generation or from a missing frame, yields 4.

The program's header comment needs a paragraph on "in-another-send". The argument dispatch has to reach `RunCallInAnotherSend`, and `g_workersSet` needs a definition that defaults to SYS1.NTGEN. That definition probably lives beside the other globals, and the worker's Generate probably reads it, which I should confirm. A test that drives the host should run each of the three variants for several rounds. It should expect exit code 0 and one "the worker's send answered" line per round. It should also check that the callback thread noted is the main thread, so that an answer from the wrong thread or a deadlock shows up.